When a voice's modulation inputs hold from one segment to the next, the engine already reuses the previous end-of-segment modulation result instead of computing it again. It still rebuilds the whole end snapshot memo every segment, though, copying the full result back into itself. Held and sustained voices should cost as little per segment as possible, and the rendered output and the later reuse decisions must stay exactly the same.

In update_voice_modulation, when values_hold is true and memo_fits accepts v.end_memo from epoch modulation_epoch_ - 1, the end Modulation is taken from v.end_memo.result. The code then always calls v.snapshot_memo(...) with the new epoch, end_time, settled flag, LFO values, source and fs, and assigns its return value to v.end_memo. On the reuse path that rebuilds the memo from its own result just to move a few fields forward, once per voice per segment. This is the common case for steady voices, which the kernel is also being taught to render more cheaply.

I'll split the two paths. On a fit, I update the memo in place. I set epoch to modulation_epoch_ and time to end_time. I store lfo1_end, lfo2_end and src as their raw bits via std::bit_cast to std::uint32_t, which needs <bit>. Then I read mod_end from memo.result.mod. These fields move because memo_fits probably does not compare all of them when the voice is settled. The miss path keeps calling modulate and snapshot_memo as before. The risk is drift: after an in-place update the memo must match what snapshot_memo would build for the same inputs. I still need to check that snapshot_memo stores the inputs as bit_cast uint32 values too, and that settled and fs need no update because memo_fits already requires them to match. A test should render held notes over many segments and get output bit-identical to always recomputing. It should also check that the end memo after a reuse equals a freshly built snapshot.